Gameplay and bot calculations call the platform's standard maths routines directly, so distances, headings and movement can differ slightly between compilers or libraries. Runs, state hashes and bot decisions should come out identical everywhere. Each source file should also carry an MIT licence identifier.

Today the search player's `crowding` heuristic scores a frame by summing `64.0 - distance` for every enemy bullet within 64 pixels of the player, with the distance taken from `std::hypot`. Elsewhere, bullets and enemies move using `std::cos`/`std::sin`, and aiming uses `std::atan2`. Those results depend on the libm in use, and the last bits can vary. In a game that hashes its state and has a bot searching over forked copies, that is probably enough to make a run or a bot's chosen move differ from one machine to another.

I am routing all of this through one `core/game_math.h` wrapper. I am not patching call sites one at a time, so a single implementation defines the numbers everywhere. Movement code uses `gmath::sinCos`, aiming uses `gmath::atan2`, and this heuristic uses `gmath::hypot`. The bot has to follow the same rule, because its score decides what it does. The wrapper's `hypot` must agree with the standard one for ordinary screen-sized inputs, especially near the 64 threshold. A test should fix `crowding` values and bot choices for a given seed, and compare them against stored hashes. I am also adding the SPDX MIT line to each file I touch.